The duel example game's second team, the smartbot, should be called Green rather than Blue. The runner tests still expect "Blue" both in the console output and in the recorded replay's team list, so they no longer describe the example correctly. They need to match the new name, or the suite fails on the rename alone.

Two runner tests hard-code the duel example's team names. DuelIsPlayedToItsEnd compares the first four output lines against a fixed list, and the third line reads "Adding team Blue (smartbot)". ReplayRecordsTheWholeGameAsTheEngineWouldPlayIt compares the replay metadata's teams against a vector whose second entry is {1, "Blue", "smartbot"}. The examples/games/duel.txt game file is probably being changed to name that team Green. Once it is, both comparisons fail even though the game itself plays the same way.

I only change the name in those two expectations. The team index, the "smartbot" program, the config line and the map size stay as they are. The frame comparison against playGame("examples/games/duel.txt", 5, 0) reads the same file, so it follows the rename without any edit. Other tests that mention Blue, such as the GUI replay tests built around replayMetadata(4242), probably use their own fixtures. I'll check that they don't read duel.txt before leaving them alone. After the edit, the tests pin down that the new name reaches both the console log and the replay header.